When a command changes many graphs at once, such as opening a document or pasting, the scene recompiles and presents once for every single change. That wastes work and can show half-finished states. The scene should compile once and present once, with the last frame requested, after the whole batch finishes.

Today every BuildScene call compiles right away. The only exception is a call made inside a compilation: it sets m_rebuildAsked so one more compilation runs when the current one ends. Every Display call goes straight to m_view->Present when there is a view. A bulk command that touches many graphs therefore triggers many compilations and presentations, each over a partial state. I want a nestable hold counter. While it is nonzero, BuildScene only records that a build was asked for. Display only records that a presentation was asked for, and it keeps overwriting the frame so the last one asked for wins. I choose a counter instead of a single flag because a paste may happen inside another batch. Only the outermost release should flush.

On the last release I run BuildScene first and then Display, so the presentation shows the freshly compiled content. Releasing with no hold active should do nothing and must not push the count below zero. For testing, I add a count of presentations, incremented only when Display is not held, alongside Compilations(). A test should check that many requests during a nested hold produce exactly one compilation and one presentation, and only after the outer release. It should also check that a release with nothing held does nothing.